A session with Claude dies for good once any text holding invalid UTF-8 gets into its conversation. Common sources are an exchange's error page cut in the middle of a character and passed on in a tool's error, a tool's raw text output, and an operator's typed message. From then on every request fails to serialise, and the whole conversation is lost. Any text that enters the conversation, whatever its source, should stay usable: the bad bytes should be shown as replacement characters, and the session and its history should continue.

Today `text_block` copies the incoming string straight into the JSON text field. When the request is built, `dump()` is called on it, and the same call is used to measure sizes: `head_bytes`, `estimate_history`, the per-message size table in compaction, and the three measurements in `request_once`. With nlohmann-style JSON, `dump()` throws on invalid UTF-8 under the default error handler. So one stray byte such as a lone `\xC3` makes every later size estimate and request throw. The bad block stays in `history`, so this is not a one-turn failure. It kills the session for good.

I fix this at the point of entry. `text_block` is the single place that text joins the conversation, so it passes its input through `core::utf8_valid_or_replace` before storing it. That keeps what is stored valid, and the model sees U+FFFD where the bytes were bad. I could instead switch every `dump()` to a replacing handler and leave the stored data dirty. Then the measured size and the sent payload could disagree depending on which path dumped, and the history would still carry bytes that any other serialiser might reject. Cleaning once at entry is simpler. I still want measurement to match how the request is sent, without throwing, so I route every size calculation through a small `json_bytes` helper over `core::dump_safe`. That also covers JSON that doesn't come through `text_block`, such as tool input objects or other structured content. Whether tool-result envelopes that carry their own text blocks go through `text_block` needs a check. The raw_text tool case depends on it.

Edge cases to cover: a character truncated at the very end of a string, stray bytes like `\xFF\xFE` in the middle, and Latin-1 bytes in an operator message, where each bad byte should become one U+FFFD. Compaction rewrites messages and recomputes `sizes[i]`, so that recalculation also has to use the safe measurement.

The test should send three kinds of bad input through one client: a tool that throws with a cut-off message, a tool that returns an envelope with raw bytes, and a second user turn with Latin-1 text. It then checks that every request reached the fake as a JSON object. It also checks that the replacement characters appear in the forwarded tool results and in the operator query, and that the third request still carries the whole earlier conversation, so nothing was reset.